Every paint of the control recomposes the whole back buffer, even when the host asks to repaint only a small region. The slideshow redraws often, and in its common case the frame buffer is drawn unscaled over the plain colour with no background picture, so composing the full client area each time wastes work. A paint request that carries a clip region should compose only that region. The rest of the back buffer should keep what was painted there before, since that is what the screen already shows. Snapshots taken before a transition must still see a fully composed image.

Right now Paint resets FBuffer when its size differs from FWidth/FHeight. It then works out a "covered" rectangle where the opaque frame buffer lands: the picture rect clipped to the client when not stretching, or the whole client when stretching coarsely. It fills the colour either over the whole client or in four bands around that rectangle. After that it draws the background if there is one and finally the screen with DrawBitmap or StretchRect. HandlePaint takes no argument, so every paint composes the entire client area whatever part the host will actually show. The Qt widget's paintEvent already knows event->rect() but does not pass it to HandlePaint.

I want HandlePaint to take an optional clip in client coordinates, stored in a member (FPaintClip) only while the paint runs. The Reset guard then has to clear both FPainting and the clip, so it should hold the control instead of a bool reference. I will only honour the clip on the path that matters most: no background and no stretch. There the composition is simply the colour plus an opaque copy of FScreen at FPictureRect. Background tiling and stretching would need per-pixel mapping back into the source to clip correctly, and they are rarer, so they keep the full compose. That path then becomes plain: fill the client, draw the background, draw the screen. The coarse-stretch "covered = client" optimisation goes away. Inside the clipped path I intersect the picture rect with the area, fill four bands around it limited to the area, and CopyRect the matching part of FScreen, offset by the picture rect's origin.

The catch is that a clipped paint only works if the buffer outside the clip is already correct. After a resize, FBuffer.Reset leaves just a colour fill, so the first paint at a new size has to compose everything. I'll track FBufferComplete. It is cleared on reset, set when the area composed equals the client, and set at the end of the full path. The clip applies only when the buffer is complete. An empty screen still works: covered is empty and the area is filled with colour.

PrepareBuffers also depends on this. It snapshots FBuffer as the outgoing image and only composes first when the size differs. After clipped paints the buffer may be partly stale compared with the current screen, and a buffer that was never painted whole is incomplete. So the condition there needs to include !FBufferComplete, and its comment should say "painted whole". The header comment for HandlePaint should explain the clip semantics. The widget should build the TRect from event->rect() with exclusive right/bottom (right()+1, bottom()+1) and pass it in.

A test should show that the first clipped paint at a size composes the whole buffer. It should then show that after the frame buffer changes without a host repaint, a second clipped paint updates exactly the pixels inside the clip and leaves the rest of the old image. That checks both the completeness rule and the clip bounds pixel by pixel.